MakeDirectories returns true when the target folder already existed, so callers cannot tell whether this call actually created it. The result should reflect only whether the final folder was made by this call. Missing parents should still be created, and drive prefixes like "C:" still skipped.

Today MakeDirectories walks every separator after the first character and creates each missing parent, skipping any prefix ending in ':'. It then returns MakeOneDirectory(path) || IsDirectory(path). That IsDirectory fallback turns "already there" into success, which hides whether anything was created. I will return just the result of MakeOneDirectory on the full path, so the answer follows that function's own rule for an existing folder. I still need to check that MakeOneDirectory reports false in that case. While here, I am dropping the !parent.empty() guard. The search starts at index 1, so every substr(0, cut) has at least one character and parent.back() is always valid.

The callers worry me. Any caller that used a true result to mean "the folder is usable" now gets false when the folder exists, so each one needs a look. A trailing separator matters too. The loop probably creates the full folder itself, and the final call then sees it already there. Tests should cover a fresh nested path, an existing folder, a drive-letter path and a trailing separator.